The station command ends a run badly when the terminal closes. Only SIGINT and SIGTERM are caught, so a closed terminal (SIGHUP) kills the tool outright, and units in flight get no final record. SIGTERM is counted like one Ctrl-C, so it lets transfers run on instead of cancelling them. A station should end in the same orderly way whatever ends it. A hangup should stop taking new units, as Ctrl-C does. SIGTERM should cancel the running transfers. Every unit already taken must still get its one final record.

Operators also need to set how long --enter-boot waits for an application to come back as a bootloader, including waiting forever. The --count help should say that 0, the default, runs until Ctrl-C.

Right now RunStation installs on_station_interrupt for SIGINT and SIGTERM with sigaction. Every delivery adds one to g_station_interrupts. The wait loop calls RequestStop the first time it sees a change, and CancelAll once the count reaches two. SIGHUP is not caught, so its default action ends the process, and any unit mid-flash or waiting for its bootloader never gets a record. SIGTERM counts as one step, which only stops new units. A service manager sending SIGTERM expects the run to end promptly, not to wait out every running transfer.

The simplest fix keeps the single counter and lets the handler weigh each signal. SIGTERM adds 2 and the others add 1, so the loop's existing meaning holds: one step means stop taking units, two means cancel. SIGHUP goes in with SIGINT, since a closed terminal is effectively an operator walking away, and letting running units finish is the gentler choice. I prefer this to separate flags per signal because the loop logic barely changes, and the handler remains a single atomic add.

One catch follows from that. If SIGTERM arrives first, the counter jumps from 0 straight to 2. The old check "interrupts_seen == 0" would call RequestStop and then CancelAll in the same pass, and print both messages. I narrow the stop branch to the case where interrupts is exactly 1, so a SIGTERM goes straight to cancelling. After cancelling I restore default handlers, so a further signal ends the tool at once. The set of signals is now repeated in four places, so I put it in a small table with catch and release helpers. That way the early-failure path, the cancel path and the normal exit cannot drift apart.

The boot wait comes in as a WaitTime on StationOptions, registered through AddWaitOption under its own name. That needs the helper to take an option name, and its validation error should report that name instead of "--wait". StationCore wants a duration for config.boot_wait. For "forever" I map it to a very long span, about a hundred years, which is far beyond any run but small enough that adding it to a steady clock cannot overflow. The --count help text also gets reworded so that 0 clearly means running until Ctrl-C.

The test harness needs a way to send a chosen signal rather than always SIGINT. The station test should cover several cases. A single SIGINT or SIGHUP during waiting-boot should let the unit pass. A single SIGTERM during flashing should produce a recorded "cancelled" result. Two SIGINTs should cancel a unit still on its way into its bootloader. A unit that drops off for good with an attempt left should fail. Each case should check the exit status, the summary line, and exactly one final record with the expected result_name.